The source files do not share one layout. Some lines run well past 100 columns. Namespace braces and trailing `// namespace` comments are written differently from file to file. Long expressions break sometimes before and sometimes after the `+` operator. Short member functions are sometimes spread over four lines and sometimes not. This makes diffs noisy and reviews slower, because layout changes mix with real ones.

I want the code, including the failure-case tests, brought to one consistent automatic format. Nothing about behaviour or messages should change.

Today the test file with the `Stoerfall` table and the `Stoerfaelle` fixture has several lines beyond 100 columns. Examples are the signature of `verlangeAbgelehnt`, the `std::to_string` chain that builds the large input in `OhneZweitenFadenDerselbeBericht`, and the lambda for the case "Berichtsordner ist eine Datei". The inline comments on the `genannt` and `meldung` members have three spaces before `//`. The `oktal` template keeps its `template <typename Rechte>` line on the same line as the function. The other sources have the same kind of drift: the drawing code puts namespace braces on their own lines and uses a single space before `// namespace`, and concatenations break after `+` in some places and before it in others.

The cause is simply that no single style has been applied. Each file follows whatever its author preferred.

I will not hand-edit each spot. I will run one formatter configuration over the sources. That gives a 100-column limit, breaks before binary operators, two spaces before trailing comments, and attached namespace braces. It also puts short one-statement functions such as `Bahnbild::text` and `Bahnbild::laenge` on one line, and puts template headers on their own line. The formatter is mechanical and repeatable, so later changes stay consistent without anyone having to remember the rules. Editing by hand would fix today's lines and drift again next week.

The part that needs care is the string literals. The German messages are written with hex escapes like `\xC3\x9F` followed by a separately quoted literal, `"e ist \xC3\xBC"` then `"berschritten"`. They are split on purpose: `e` and `b` are hex digits and would otherwise be read as part of the escape. The formatter may put these pieces on separate lines, which is fine because adjacent literals still join. It must never merge them into one literal. I also need to confirm that no expected message text gains or loses a character. These include the pipe refusal "l\xC3\xA4sst sich nicht ein zweites Mal von vorn lesen" and the garbage-line message that begins "Zeile 3:". The tests compare these texts against the converter's output.

The other files change in the same pass. This covers the checking code, with its `laengen` array realigned and `fehler` calls rewrapped, the drawing writer, and the point-file reader. In the reader, the `Zeilenleser` initialiser list gets condensed and the `Zeilenpruefer` constructor body gets expanded. All of these are whitespace and line-break moves. Evaluation order stays the same because every rewrapped operand is unchanged. Two things still deserve a look. First, the `throw Fehler(...)` expressions whose pieces move across lines. Second, the digit loop in `ziffernLesen`, where only the `for` header gets split.

For testing, nothing new should be needed. The existing suite must pass untouched. That covers the table-driven failure cases, the file-size-limit checks with `ulimit -f 4;`, the comparison of reports with and without a second thread, and the pipe cases. Those tests pin down byte-exact messages and reports, so they will catch any literal the formatter damages. I will also run the formatter a second time and expect no further changes, which confirms the style is stable.